When a slide show starts with the "slide show full screen" setting on, an ordinary window appears for a moment before it switches to full screen, and the first photo may be laid out for that window before the full-screen one. The show should open straight into full screen, with no window flash, and the first photo fitted to the screen.

Today OpenImage places and applies the window rect and calls show() unconditionally. Only later, after the view's item is reset, its texts are copied and FullScreenToggled is connected, does it call SetFullScreen(true) when bSlideShow, m_pGridView and m_bSlideShowFullScreen all hold. The window is therefore first shown at its normal rect, and only then made full screen. I will work out that condition once, before showing, and call showFullScreen() instead of show() when it holds, so the window manager never maps the normal window. The view still has to know its mode before SetFitAndLoad, so that it decodes and lays out the photo once for the full screen. I tell it directly with m_pView->SetFullScreen(bFullScreen), passing false as well so the view's state always matches the window's. I do not keep the window-level SetFullScreen call, because the window is already full screen by then. A missing m_pGridView or a non-slide-show open still takes the plain show() path.

The view side changes with this. Its fast top-down copy should also be made when the full screen's fitted photo is shrunk, not only when zoomed, and DrawPhotoPart should take its width and height from whichever image it draws. The test opens a 1600 by 400 photo as a full-screen show and waits until the viewport matches the screen size. On the 800 by 800 test screen the photo is drawn at half size, 200 rows high in the middle, so the test checks for black just above row 300 and just below row 500, and for photo pixels just inside those rows.